The compile-time check that the 16-bit loops' 1555→565 texel repacking matches the general pixel rule walks all 32768 texels in a constant expression. That can exceed the constant-evaluation step limit some compilers impose and break the build. The build should work everywhere while every texel stays checked.

Today Texel1555To565IsTheRule loops over all 32768 values. For each one it compares Texel1555To565 with ArgbToPixel(PixelToArgb(i | 0x8000, A1R5G5B5), R5G6B5), and a static_assert depends on the result. Each iteration does a full widen and narrow, so the total work in constant evaluation is large. Raising the limit with compiler flags is not portable, and dropping the static_assert would lose a useful early guard.

Both the repacking and the general rule treat red, green and blue as separate fields. So in constant evaluation I only need each of the 32 values of each field on its own (f << 10, f << 5, f), plus all three fields set to the same value at once (f * 0x421). That is 128 cases, which should fit any step limit. Full coverage moves into a runtime test in the pixel rules suite. It asserts equality for every 16-bit input with alpha forced in the general rule, so the alpha bit must not change the repacked result. It also pins green widening from 5 to 6 bits as RoundDiv(g * 63, 31). I update the comment to say where the exhaustive check now lives.